When a process dies partway through committing a transaction that wrote several shared tables, the shared store can be left with some tables committed and others not. Nothing lets the next process that takes the shared mutex tell whether the commit had already become final or how to finish it. A multi-table commit to shared tables should be all or nothing across a crash: once it has begun publishing, the next holder of the mutex should be able to complete it. Without that guarantee, shared data written by one transaction can end up inconsistent across tables.

Today EndTransaction walks the instance's lock list. For every table the instance holds LOCKED_FOR_WRITE, where the table's WriterOwner equals the instance's OwnerToken, it either commits or rolls back. Shared tables go through the shared path and local ones through LocalCommitTable or LocalRollbackTable. Each table is handled on its own. If the process dies between two shared tables, the earlier ones are published and the later ones still hold pending lists. No record says the transaction as a whole meant to commit. The store now journals single steps through Keep, and it has intents for changes that span many steps. CommitTable in the shared store is meant to take steps only under the intent of its transaction's commit, so the commit has to open that intent first.

So before the loop, when committing, I open an INTENT_COMMIT intent on SharedViewBase. I record the OwnerToken and the link of each shared table this instance wrote, stopping at kIntentTables. Then I call CommitStep, so that the intent itself is durable. From that moment the transaction counts as committed, and recovery finishes the commit through one call of FinishIntent on the intent, after checking each named table is a block in use large enough for a descriptor. After the loop I close the intent only if it was recorded. I pull the write-ownership test into one helper so the recording pass and the store pass agree on which tables count.

Some edge cases need care. Rollback opens no commit intent, because RollbackTable holds its own. If OpenIntent returns null, the commit still goes ahead without a record. A transaction with only local writes records an intent with zero tables, which is harmless. More than kIntentTables shared tables silently leaves the extras unnamed, and that limit deserves a look. A test should kill the process after the intent is recorded but partway through the tables, then check that the next mutex holder ends with every named table committed and the intent cleared.